The window tests for the mission grid are hard to read and to keep up. Each test that checks a toggle or patch rebuilds the expected file bytes by hand and compares them with what is on disk. It checks the grid one cell at a time and the summary separately. The assertions are long, and the expected state of the folder is hard to see at a glance. I want each test to state the whole on-disk state, and the whole visible grid with its summary, as one short readable string.

The WindowTest fixture currently offers Disk(File), which reads a game file, and Signature(File, Archive, Entry), which reads one mission's signature through the archive's data offsets. It also offers a static Switched(Bytes, Offset, Enabled) that applies WriteMissionState to a copy so a test can compare whole files byte for byte. That ties each test to offsets and byte layouts. The exact header rewrite is better pinned by the WriteMissionState model tests elsewhere, which can then drop their full-header checks.

I will replace these helpers with two string views. OnDisk() walks ArchiveA then ArchiveB, reading a.pff and b.pff. For every entry whose name does not contain ".BIN", it appends that entry's signature at its data offset. It finishes with the signature at offset 0 of DUP.BMS, so the untouched folder reads "BMS VyK BMS BMS VyK BMS". It uses the fixture's ArchiveB, so a test that rewrites b.pff must update it; the comment says so. Seen() goes over every model row and writes the row's CatalogueIndex followed by T or F for the Enabled cell, then "| " and the summary. An empty grid yields just "| " plus the summary, which lets the load test check a filter typed before opening as "| 0 of 6 shown, …".

Once Switched and Disk are gone, the form tests need rewriting in terms of these strings, and a shared constant for the as-written state helps. The QFile include can probably go. Tests should pin the exact strings after each toggle, filter and patch, including filtered-out rows not appearing in Seen().